The recovery journal tests are harder to read than they should be. When a repair expectation fails, the output is a vector of raw byte vectors, not the MIDI messages a reader would recognise. Expected values mix `hex("…")` strings with decimal brace lists such as `{0x81, 64, 0}`. The All Sound Off case builds its second journal by copying and editing a decoded channel, which hides what that journal contains. I want these tests to state every message in hex, print hex on failure, and spell out the small journals they use, while checking exactly the same behaviour as now.

Today the `repaired` helper runs `receiver.repair` and collects each played message's `Bytes` into a vector, feeding each one back through `observe`. Callers compare that vector with literals. Some literals come from `hex(...)` and some are brace lists with decimal note numbers (64 and 70 in the Apple packet test). A failure prints as nested numbers that someone has to translate back into status and data bytes. The fix is to make the helper return `toHex(m.bytes)` strings. Expectations then become plain strings like "81 40 00", and a mismatch reads the same way the stream is written. The helper keeps calling `observe` on each message, so the second repair in each test must still come back empty.

One option is to keep `Bytes` and write a gtest printer for it. I prefer strings: they need no extra test machinery, the expected values read directly, and `toHex` already exists for this purpose. The risk is that the expected strings must match `toHex`'s exact format: uppercase digits, single spaces, no trailing separator. I need to check that before relying on "81 40 00" and "C0 05". For the Apple packet test, note 64 is 0x40 and 70 is 0x46, so the expectation becomes "81 40 00" and "81 46 00" with no change in meaning.

In `ReceiverRepairsOnlyWhatDiffers`, the separate `stream` vector only exists to be recorded once. I can loop over the hex strings and call `hex(m)` at the point of recording, and the sequence numbering stays the same. The larger gain is the second journal. It is currently a copy of `journal.channels.back()` with its controllers replaced, `hasNoteChapter` cleared and `program` reset. Those steps only matter because of what the copy happens to carry. I would rather write the journal directly with designated initializers: one channel, `channel = 15`, with a controller log holding 120 with tool `count` and value 2. This depends on `ChannelJournal`'s defaults leaving no note chapter and no program, so I need to check that. I also need to check that `channel` comes before `controllers` in the member order, since designated initializers require it. I should confirm that the old copied channel really was channel index 15, the last one carrying the 9F and BF traffic, so that the rewrite keeps the same target.

The aligned receiver part is unchanged. It aligns to the first journal, observes "9F 22 01", and should then play exactly "BF 78 00" once the count says an All Sound Off was lost. That single-element result is the key assertion, and it must survive the rewrite as a one-string vector.

The tests should still pin down the same things: the Apple packet repairs only the two notes that differ; a first-of-period repair rebuilds the end state in the order program, volume, pedal, pitch bend, then the two notes; a repeat repair does nothing; and the counted All Sound Off is executed once. Nothing in the receiver or the helpers it calls should need to change.